Loading a huge measurement file can make the table grow until the system kills the process, and the table is lost with it. A load should fail cleanly before the table's memory passes a ceiling, by default half the machine's memory. The rows read before the failure stay, as after any other failure.

Today MeasurementTable can report only what it already holds, through memoryUsage(). A reader therefore can't tell in advance whether the next block of rows will push it past a limit. Checking after the fact is too late, because the allocation that kills the process has already happened. So I want the table to answer a worst case: given a number of rows and their total text bytes, what is the most memoryUsage() could rise? The readers can then get a conservative row count from the block size (two bytes per row for text reports, six per row in packets) and stop before appending.

The bound has to cover several things. There are the new chunks (rows / kChunkRows), plus one more in case the current chunk is already full. There are the new text pages (textBytes divided by the usable page space, kTextPageSize - kMaxRowText), plus one for the page in use. And the chunk and page lists may double their capacity. Being generous is cheaper than ever underestimating. A test should append real rows in cases such as a nearly full chunk (4095 rows before) and large batches, and assert that the actual growth never exceeds the bound.